Draining scan events into the tree during a frame is slower than it should be. Each drain pulls everything up to the frame's event budget in one go, into a buffer that can reach several megabytes and is new every frame, so page faults pile up. Per-frame draining should stay cheap and steady however large the budget is.

Right now drain_scan_events asks recv_batch_until for max_events minus what has already been applied, all at once, into a local batch vector that starts empty. With a large budget that vector grows to many megabytes and is thrown away at the end of the call. The next frame allocates it again, and the kernel faults in every page on first touch. The channel is also moving from swapping one vector out to a FIFO of small segments, so take no longer hands over a whole buffer without copying; take now moves values one at a time.

I'll cap each request at a fixed chunk of 1024 events and reserve that much up front, so the loop keeps refilling the same small heap buffer until the budget is spent. The existing loop condition and the clear at the top of each pass already suit this. Tests should check that a budget smaller than, equal to, and larger than the chunk applies exactly min(budget, available) events, and that a disconnect partway through the chunks is still reported.